A tree copy today silently skips FIFOs, device files and sockets, so the copy is not faithful. It also never gives folders their source's owner and group. A copy made to back up or move a system tree then lacks named pipes and device nodes, and its folders belong to whoever ran the copy. The copy should recreate FIFOs and device files where the destination and the process's rights allow. It should report sockets, and any special file it cannot make, as left out with a reason. Where it can, it should carry each folder's owner and group over.

Right now addEntry sorts each directory entry by its d_type, falling back to lstat. It maps the stat mode to DT_DIR, DT_REG, DT_LNK or DT_UNKNOWN by hand. Only regular files and links go into batch_ as CopyItem::Kind::File or Link. Everything else falls through to a comment saying FIFOs, sockets and devices are not copied. copyItem picks between copyFile and copyLink with an if/else. Folders are recorded in folders_ with target, mode, times and attributes, but no owner. setFolderMetadata restores mode, attributes and times, and leaves ownership alone.

I want specials to travel through the same batched path as files rather than through a separate walk. Each one has to be looked at again anyway: the FileCopier side does its own lstat to learn the node type and st_rdev before calling mknod. So I add a third kind, CopyItem::Kind::Special. In addEntry I switch the hand-written mapping to IFTODT(st.st_mode), which gives FIFO, character, block and socket types directly. Directories return early. Anything else becomes File, Link or Special and is pushed into batch_, flushing at kBatchSize as before. copyItem becomes a switch, with the Special case calling copier.copySpecial. That case returns before context_.copiedEntry(), because the source measure does not count special entries and counting them would push progress past its total. That comment also belongs at the call site.

The edge cases sit mostly in copySpecial. The entry may have vanished or changed type between readdir and the second lstat. A socket cannot be recreated meaningfully and is left out with its own reason. Without CAP_MKNOD, mknod of a device fails with EPERM before the destination is even asked. Probing with a FIFO tells "not allowed" apart from "destination cannot do it". A FUSE filesystem such as exfat-fuse may create a plain file and return EIO; that file must be unlinked and the case treated as refused. Any leftover failure goes through RefusedName or Fail.

For folders I store st.st_uid and st.st_gid in FolderRecord as owner and group. In setFolderMetadata I call context_.keepOwner with lchown before the other writes, because a change of owner clears set-ID bits and drops capabilities. The order becomes: owner, then the non-ACL attributes, then chmod, then the ACLs, then times. WriteAttributes now takes an AttributePass instead of a bool, so the call sites read Others and Acls. security.capability now rides along only where the owner is kept. The folder brace-initializer has to gain the two new fields in declaration order.

Tests should check that a copied tree matches its source except for sockets, now that the tree description shows fifo, device number, capabilities and owner. They should check that devices are left out with the device reason when running unprivileged while FIFOs still appear. They should check that progress totals are not exceeded by special entries. And they should check that folder owners match when the process may chown.